The tests for the desktop entry index leave some of its promised behaviour unchecked. An oversized file sits where nothing else shares its id, so the tests never show whether a user's oversized copy still masks the system entry, as a broken copy does. Name matching is never asked to choose between a visible entry and a hidden one that runs the same program. Window-class matching only uses a lowercase process name. The environment fixture restores only a fixed list of variables. The tests should pin these cases down, so that the index's rules cannot drift without a failing test.

The first test puts an oversized huge.desktop only in the system folder. That shows such a file yields no entry, but nothing else has that id. The rule the test is named for is that the highest folder decides an id. The user's broken c.desktop already checks masking for a malformed file. Size is a second way to be rejected, and it may take a different path through the reader. So I give the system folder a normal huge.desktop and put the oversized copy in the user's folder. Then entry("huge.desktop") must come back empty. If the size check returned early without claiming the id, the system copy would show through, and this test would catch it.

In the matching test, gizmo.desktop is the only entry that runs gizmo. A real system often also has a helper entry with NoDisplay=true that runs the same binary for URL handling. I add a-gizmo-open.desktop with NoDisplay=true and "gizmo %u". Its name sorts before gizmo.desktop, so if matching just took the first candidate, it would win. I also set NoDisplay=false on gizmo.desktop, so an explicit false has to be read as "visible" and not merely as "key present". I expect the existing gizmo rows in the table to still name gizmo.desktop. I need to check that the index really prefers displayed entries and does not rely on lookup order.

The window-class row uses winbox, which probably matches the entry's StartupWMClass or file name in the same case. Apps often capitalise their binary or their window class differently, so I change the process to /opt/win/bin/WinBox with argv WinBox and still expect window.desktop. The comparison must fold case. If the index compares exactly, this row fails, and the index needs fixing, not the test.

The separate same-tick test builds a new index just to show that a file added without moving the folder's mtime is still noticed. RefreshRebuildsOnlyWhenEntriesChanged already has an index and an expectRebuild helper that checks both the return value and the rebuild. So I fold the case into its end. I stat the folder, write e.desktop, restore the old times with utimensat, and call expectRebuild. The same helper then covers this case as well, and the fixture is not duplicated. Once the separate test is merged, nothing in the file probably uses QDir or QFileInfo any more, so those includes can go. I will confirm that before removing them.

EnvironmentTest saves a fixed list of names in SetUp and restores them in TearDown. A test that sets a variable outside that list leaks it into later tests. I make set a member that records a variable's prior value the first time it is touched, with a null value meaning "unset". TearDown then restores exactly what was saved, using qunsetenv or qputenv directly. A variable set twice keeps its original value, because only the first call saves.

The tests should pin down these points. An oversized user copy masks its system namesake. A visible entry beats a hidden one for the same command, even when the hidden one sorts first. Window-class matching ignores case. A change within the same clock tick still triggers a rebuild. Every variable a test sets is put back afterwards. The process-tree fixture elsewhere is being extended with related cases, such as a comm name that differs from the file name. Those should stay consistent with these rules.